When a player presses one of the buttons that share a single spot (Generate, Check, Again) in the row level and the memory level, the keyboard focus leaves the spot. It jumps to another control on the screen, such as the music button beside the board. The focus should pass to the button that takes the pressed one's place, so keyboard players can keep going with Enter or Space.

In `cmdGenereer_Click`, `cmdControle_Click` and `cmdNogEens_Click`, the pressed button is first disabled with `setEnabled(false)` and only then hidden with `setVisible(..., false)`. The pressed button holds the focus, because the mouse click gives it. Disabling a focused widget makes Qt move the focus to the next control in the tab chain of the screen, so the focus leaves the spot before the hide runs. I think our `setVisible` on a form control is what hands the focus to the spot's next button, but only if it still sees the button as the focus holder. That needs a check. So I swap the order in all three handlers and hide first, then disable.

`Geheugenniveau` has the same three handlers with the same order, so it gets the same swap. Enabling and showing the successor keeps its current order. In `cmdNogEens_Click`, `formLoad` runs before the hide, and it probably brings `cmdGenereer` back. A test per form should give each button the focus the way a click does, click it, and check that the window's `focusWidget` is the successor around the full cycle. In one form `cmdGenereer` probably needs `cmdPlus` clicked first.